The logo splash is silent today: the stinger is never loaded or played. The ring is drawn in the default scene group, so whatever the scene holds shows behind the logo. The splash should play its stinger sound and keep the scene black until the title menu fades it in. If no title menu follows, the scene should come back at once. The ring should stay in view while it is visible.

Right now CreateStinger, PlayStinger and ReleaseStinger are empty placeholders, so the splash makes no sound. The ring mesh goes into the game's default group, and Start never touches the screen fade, so the scene stays visible behind the logo. I will load "qmw.wav" as "QMW Stinger" in the SFX group through the audio manager, and release it in End. Start moves the ring into the title screen group and sets the fade level to 0. End sets the fade level back to 1 only when there is no menu manager or no menu is queued to open. Otherwise the scene would be left black, for example on a quick start or in a game that opens no menu.

Start currently aims the camera inline. I am moving that code into a static AimCamera so a test can aim a bare ZCamera at any time and project the ring's four extreme points through the view-projection. For each step from 0.5 s to 2.75 s, the test should require that at least two of those points land inside clip space. The fixture also needs a fake sound system. It should check that the stinger is found after Start, and that TearDown leaves no audio buffers behind.